Two tests in the OpenSession suite are hard to read: the one where a dropped session is taken over and branches into a replaying journal, and the one where bad files are reported while the session continues. Single-use locals, a regex built only to pick out checkpoint lines, and step-by-step setup of the tampered file hide what is being checked. I want both tests shorter and easier to scan, while still asserting the same things: where the takeover happened, matching checkpoints up to that point, and exactly one message for a tampered file.

In the takeover test, I bind `state->session.journal.text` to a reference called `own`, only so I can pass it to `regex_search` and stream it into the failure message. Later, `checkpointsUpTo` builds a `std::regex` for `check (\d+) [0-9a-f]{16}`, runs `regex_match` on every line of the file, and keeps the lines whose captured tick is at most `tookOver`. In the bad-files test, I compute a `hash` offset from `find("check 1000 ") + 11`, replace 16 characters there with a fixed hex string, write the result to `tampered.vxs`, keep the path in `parted`, and then drop it. None of these names is used again, so they only make the tests longer.

My plan is to fold the single-use values straight into their call sites. I'll search the journal text directly and stop streaming it on failure, which costs some diagnostics in exchange for a tighter assertion. For the checkpoints, a prefix test with `rfind("check ", 0) == 0` followed by `stoull(line.substr(6))` is enough. `stoull` reads the leading digits and stops at the space before the hash. The full line, hash included, still goes into `found`, so comparing the branch against the journal still catches differing hashes. The cost is that the filter no longer checks the 16-hex shape. Also, if some line begins with "check " but no digits follow, `stoull` would throw. The journal format probably never produces such a line, but I should confirm that.

The tampered-file setup becomes a single `replace` and a single `drop(write(...))`. The offset and length are the same as before. The assertions do not change: `tookOver >= 1220`, equal checkpoint lists, and exactly one message told after the End key.